The menu bar in our MDI frame does not cooperate with the bitmap menus that hide rarely used items. Choosing the expansion item at the bottom of a shortened popup just closes the menu, when it should reopen the same popup with every item showing. When the organiser makes hidden items recently used again, the bar's menu is not marked for saving, so the change is lost. Popups the bar opens reach the frame's popup initialisation with the wrong position. When a toolbar of a different height shares the menu bar's row, the row does not line up. Closing the frame should also leave the bar out of customisation mode.

The frame keeps its menu in a menu bar control instead of a native menu, and RecalcLayout already forces the bar to full length around the base layout. OnInitMenuPopup records the popup handle, clears the submenu flag and passes the arguments straight to the base class. Nothing here handles the bitmap menu's expansion command or its notice that recently used items changed. OnDestroy erases the frame from the hook table and leaves the bar as it is.

The wrong position in OnInitMenuPopup comes from how the bar opens popups. It uses TrackPopupMenu, which has no notion of where the popup sits in a menu, so the nIndex reaching the frame does not match the popup's slot in the bar's menu. Code further down, probably including the bitmap menu's handling of hidden items, relies on that index. The bar knows which item is open through m_nOpenPopup. When the popup is not a system menu, that index is valid, the bar has a menu, and GetSubMenu at that index returns the very handle being initialised, I replace nIndex with it before calling the base class. Comparing handles keeps cascaded submenus and unrelated popups untouched, because their handles are not at that slot.

For the expansion item I handle ID_BITMAPMENU_EXPAND by setting the bar's m_nNextPopup to its m_nOpenPopup. The popup closes as it already does, and the bar then opens the same item again, this time with every item showing. This is simpler than rebuilding the popup myself. For WM_BITMAPMENU_RECENTLYUSEDCHANGED I mark the bar's current menu in m_modifiedMenus so that the save path writes it out. Both identifiers come from the bitmap menu headers, so those need including. I also need the dock bar header, because the layout check walks the dock bar's arrays.

The alignment fix goes in RecalcLayout. When a docked bar of a different thickness shares the menu bar's row, a single pass does not settle the row. I run the base layout a second time only when a check finds such a bar, so the usual case costs no extra layout pass. The check, RowThicknessDiffers, returns false when the bar has no dock bar, is floating, is hidden, or cannot be found in its dock bar.

Otherwise the check works out the row. FindBar gives the menu bar's slot, and rows in m_arrBars are separated by null entries. I step back to the first entry after the previous null, then forward until the next null or the end. Thickness is the window height for top or bottom alignment and the width for side alignment. Any other visible docked bar in that row whose thickness differs from the menu bar's triggers the second pass. GetDockedControlBar can return null for placeholder entries, so I skip those. The method is const, so FindBar needs a const_cast on the menu bar pointer.

In OnDestroy, while the bar still has a window, I call SetCustomizationMode with nulls so the bar does not stay in customisation mode pointing at a frame that is going away. Tests should check four things. Choosing the expansion item reopens the same popup index. The recently used notice marks the current menu as modified. A popup opened from the bar sees its bar position as nIndex, while system menus do not. A taller toolbar docked in the menu bar's row leaves the row lined up after one RecalcLayout call.